Many test files each define their own fake AX_Prompt: some record Tell messages, some count or record AskYesNo questions, and some answer with a fixed reply. These fakes differ only slightly, and they drift apart in how they store what they capture. One shared test prompt should replace them, so that tests capture and check prompts the same way everywhere.

In this divided-shape test, ControlRightClickReportsUnfinishedRegionEditing declares a local RecordingPrompt. It always answers No and appends "caption: message" to a single wxString. That makes the empty check a string comparison, and several messages would run together with nothing between them. The division test has the same string-concatenating fake. The geometry test pushes the same text into a vector. The lock tests record or count questions, and the config test keeps messages and captions apart. I want one shared TestPrompt in the test support headers. It should take an optional fixed answer, record questions, and record each told message as "caption: message" in a vector named told.

For this file I include support/TestPrompt.h, drop the local class and use a default TestPrompt. The assertions change to match the vector. The plain click must leave told empty, and the control click must produce exactly one entry, "OGL: EditRegions() is unimplemented.". That is as strict as the old string check, because a duplicate report would have failed either way. The other test files need the same swap. Captions that used to be stored separately now probably have to be checked through the combined text.